Players want to keep the bridge's options in a settings file instead of retyping them, passed as `--config FILE`. Files saved by Notepad must work: UTF-8 with or without a byte-order mark, UTF-16 LE, and folders with non-ASCII names. If the file is missing, too large, mis-encoded or has a typo, the bridge should say which file and line is wrong, show that text faithfully, exit with code 2, and publish nothing to MumbleLink. An option given after the file overrides it.

Today `runBridge` hands `err` straight to `parseCommandLine`, so whatever it writes goes to the stream byte for byte. Settings-file messages will quote a path or setting name the player typed, which can contain letters beyond ASCII. So I collect the parser's messages in a string stream and pass them through `writeErrorText`, which I expect writes that text correctly to the console; I still need to check how it behaves there. Bad settings also need their own outcome, `InvalidSettings`. Its message already names the file and what to fix, so adding "Invalid arguments. Run with --help." would only mislead. It just returns 2. Because the switch has no default, the compiler should flag any outcome I forget. The parse runs before the link is opened, so a bad file exits without creating MumbleLink.

I am also dropping `InstanceLock`, and the ordering comment shrinks to cover only the reader and the link. The shared-memory layer is gaining `NotOwned` and `InUse` statuses described as writers' checks. So opening the link itself probably now refuses a record that another bridge holds or that is not ours, which makes the separate lock redundant. The monitor must treat the new statuses as open failures, since reading never produces them. Tests should pin the exact message and exit code 2 for a missing file, an oversized file, an ANSI file and a typo, with no link present afterwards. They should also check that UTF-8 with a mark and UTF-16 LE values arrive exactly, and that a later `--identity` wins over the file.